A new serving mode is coming to the gauge host, and it needs to watch the named variables that loaded gauge modules use. Today the host gives no way to list which named variables exist. It also gives no way to learn when a module writes one. Without both, outside clients cannot see gauge state as it changes, and the mode cannot mirror it.

Right now PanelHost keeps namedVariables_ as a vector whose index is the id. Callers can look up one variable by name with namedVariable or namedVariableId, but nothing lists them all. setNamedVariableValue, the callback that modules call through GAUGE_CALL, checks the id is in range and quietly stores the value. The serve command, which main runs after the drawing commands, needs to list the variables and to hear about writes. I'll add namedVariableNames, which returns names in creation order; that falls out of the vector order. I'll also add an optional std::function reaction, set through a setter, that receives the name and value on each module write.

I'm putting the hook in the module-facing path rather than in setNamedVariable, because the point is to see what modules write. Host-side writes probably shouldn't echo back, though I still want to check setNamedVariable. I'm rewriting the bounds check as an early return so the reaction only fires for valid ids, and so an unset reaction costs only a check. A test should cover four cases: names come back in creation order, a module write calls the reaction with the right name and value, an out-of-range or negative id calls nothing and changes nothing, and writes still work when no reaction is set.